The game only finds its data when launched from the right working directory, because resources are looked up at "../data". Started from elsewhere, or after installation under a prefix, it fails. It should locate its data on its own from where the executable lies, and otherwise exit with one clear error naming the folders it searched.

The search paths name the data as "../data", relative to the working directory. A launch from the build tree's bin/ works; a launch from anywhere else, or an installed binary, does not. I'll keep any working directory where "../data" already exists, so a test running inside its own tree is left alone. Otherwise I'll find the executable's folder and try two places: that folder itself (bin/ of the build tree) and bin + "../share/games/mirrel/data/" (the installed layout). I chdir into the first one whose "../data" exists. I choose changing directory over rewriting every search path because the relative convention is used throughout. If neither place works, I print one msg_err line giving full_path_name of the build tree's "../data" and of the installed place and exit(1).

This needs two new platform helpers next to file_identity. executable_path reads /proc/self/exe with readlink, which gives an unterminated buffer, so I build the string from the returned length and return "" on failure. change_directory wraps chdir. When the path is empty, rfind returns npos and npos + 1 is 0, so bin is "" and the candidates become relative. That case is worth a test. Tests should also cover: an existing "../data" stops any move, the build-tree layout and the prefix layout are each found, and a missing data folder gives the single error line.